When a unit's M取费表 is saved as a template and loaded into another unit's M取费表 in free editing, the table keeps the first unit's specialty rows. The receiving unit is then costed against another unit's 建筑: 单位工程2 would show 单位工程's 1,090.00 instead of its own 218.00, and the project summary, 工程总价 and 单位工程费用合计 no longer agree with the units. The import should bring in the rates while each unit keeps its own specialty rows. The summary should also stay consistent when the first unit is deleted, and tests should cover both cases.

The summary road test walks a list of roads: deleting nodes, importing standard-interface data, and so on. After each one it checks that the summary agrees with its units. Each road carries two expected readings, one computed and one with 工程总价 typed as 999. Today no road imports a unit's M取费表 from a template, so nothing catches the case where the template was exported from a different unit. LoadTemplate in ActImportTemplateExecute replaces the grid wholesale. An M取费表 lists its unit's specialties by GUID, so a template from 单位工程 brings 单位工程's specialty rows into 单位工程2. The amounts are then computed over the wrong rows.

The fix lives in the import path. Once the template has loaded, the session keeps only the unit's own specialty rows. It drops any row whose GUID belongs to another unit, drops a second row for the same specialty, and seeds a fresh row through SeedFeeRow for each own specialty that has none. This happens before the outcome is finished, so the calculation runs on the corrected grid. I prefer this to rejecting the import or rewriting GUIDs. The template's rates are what the user wants, and the specialty rows are what must stay the unit's own. It only applies to a level-1 node and the TreeList_MFee grid, so other template imports are untouched.

In this test file I add a helper that drives the real UI. The template buttons only show in free editing. The helper turns free editing on through the session's GridBinder, rebuilds the session's and the child's grids, refreshes, and processes events. It then focuses the unit, shows TabSheet_MFee, and finds the button by object name. It asserts the button exists and is visible, so a hidden button fails loudly rather than silently skipping. It feeds the file name as the input, answers 是 to whatever is asked, clicks, and turns free editing back off. I need the QPushButton include for the findChild call. The road exports from unit 0 and imports into unit 1, each wrapped in ASSERT_NO_FATAL_FAILURE so a failed assert inside the helper stops the road.

The expectations pin the point of the change. After the import, 单位工程2 still reads 218.00×1=218.00, not 1,090.00. The 单位工程费用合计 and computed 工程总价 are both 1,308.00. With 工程总价 typed, the 999 stands while the rows still sum to 1,308.00.

Each road starts from a fresh copy of the project and already removes the XML it may write. I remove the template file the same way, so every road and both typed/untyped passes start without a leftover template. This matters because an export into an existing file might ask a question I haven't answered for.

I also add a road that deletes the first unit rather than a specialty. Focusing child 0 and answering 是 to MenDelNode should leave only 单位工程2 at 218.00. The summary should be 218.00 throughout when computed, 投标总价 aside, and keep 999 when typed. The comment notes the rows below are numbered from 1 again, which the existing 序号 check probably covers. This guards the case where the survivor was not the first unit.